The square and 9x9 grid pages don't offer their computed cells as results. Export should give the cells as they look now. If the user types over a cell or changes the start date, the exported list and layout should carry that text, not stale computed values.

The grid tables file already builds result tables for the price and time squares and the 9x9 grid. Each has a cell list whose columns come from cellColumns(), plus a layout form. The pages only write texts into their QLineEdit cells and never hand a table on. I will call setResults after each computation. The pages then override results() to patch the stored table with what each cell shows now. The patching logic is the same for both pages, so it belongs beside the table builders, not copied into each page. A callback that maps a cell number to its shown text keeps the grid code free of Qt.

The number sits at column index 2 and the value at index 3. Rows too short to have a value column are skipped. A cell's value is replaced only when its text differs from the computed value's shown() text. This keeps untouched cells, and their number typing, exact. A replacement text goes through Value::number, which probably reads it as a number when it parses and keeps it as text otherwise. Tests should pin down three cases: an unchanged cell keeps its value, an edited numeric text becomes a number, and non-numeric text stays text.